The about screen's version cell, like several other table cells, builds its logo and version label lazily in non-const accessors that are backed by guarded pointers. The children should exist once the cell is constructed, and reading them should be a plain const lookup with no hidden creation.

Today TNAboutVersionCell::iconImageView() and versionLabel() are non-const. Each checks its QPointer member and, if it is empty, creates the widget on contentView() and sets its object name; the label also gets its font, colour, alignment and the "当前版本: " text. The constructor only reaches these widgets through the accessors, so creation is a side effect of a getter. The QPointer also hides a subtle case: if a child were ever deleted, the next getter call would quietly build a fresh one that sits outside the layout.

I'll move the creation and styling into the constructor, before the layout adds the two widgets, and keep the members as plain raw pointers initialised to nullptr. The accessors become inline const getters, and the QPointer include goes away. The children are owned by contentView(), so Qt's parent ownership handles cleanup, and the cell never replaces them. Other cells follow the same pattern (advise header, mine base, profile avatar, mine header) and should get the same treatment so the cells stay consistent. A test should check that a freshly constructed cell returns non-null widgets that keep their object names, that both widgets sit in the content layout, and that the label text includes versionNumberDisplayString().